A dry run counts replacements but always reports that nothing would be written, so it cannot preview which files a real run would change. A real in-place run leaves a file alone when nothing matched or when the result is byte-for-byte the same as the source. A dry run should reach the same verdict without touching the disk. A separate output counts as written. An in-place file counts as written only if a real run would actually rewrite it. This lets a preview give an honest count of the files that would change.

Today `Attempt` sets `inPlace` to false whenever `job.dryRun` is set, creates no `AtomicFile`, and passes a null `out` to `Pump`, so the pump only counts. After pumping, the dry-run branch returns `outcome.ok = true` before any comparison logic runs. `outcome.written` therefore never reflects what a real run would do. For an in-place job the real path discards the temporary file when the form round-trips and either nothing was replaced or `out->sameAsTarget()` holds. A dry run should produce that same verdict.

The cause is that the comparison with the target lives inside `AtomicFile` (`compareWithTarget`, `sameAsTarget`), which exists only on a real run. I don't want a dry run to create a temporary file just to borrow that comparison. Instead I'll use a standalone comparer that takes the output bytes and checks them against the existing file, with no write. `Pump` then needs to send its output to one of two places. So I'll replace its `AtomicFile*` parameter with a small sink that holds either the file or the comparer. The sink also carries the write-ok flag that `Pump` used to keep locally. A failed append still stops further appends, because `ok = ok && append(...)` short-circuits. The error still comes from the file.

Every byte that can reach the real output has to go through that sink, or the dry-run comparison will be wrong. There are two such paths besides the pump: the UTF-16 mark `\xFF\xFE` written for `TextEncoding::Unicode`, and the odd `trailingByte()` appended at the end. Both are currently fed straight to `out`, and the trailing byte is skipped entirely on a dry run because of the early return. I'll route both through the sink and move the dry-run return below the point where `replaced` is computed. The verdict then becomes: written unless a comparer exists and either nothing was replaced or the comparer reports the result identical.

`inPlace` must now be computed on dry runs too. I'll guard it with `UsablePath(output)` instead of `!job.dryRun`, probably so that an empty or unusable output path doesn't reach `SameFile`. The decision to compare depends on `inPlace && RoundTrips(reader->detected().form)`, the same condition the real path uses. I'll compute it once inside the attempt loop and use it for both branches. On a restart the loop makes a fresh reader and fresh `out`, so the comparer has to be recreated each pass as well. A stale one that already saw partial output from the abandoned one-pass run would give a wrong answer.

Several edge cases follow. A separate output is always written, even with zero matches, because no comparer is made for it. An in-place source with a UTF-8 mark does not round-trip, since the mark is dropped, so it counts as written even with no matches. A pair set like cat→dog plus dog→cat on "cat" makes replacements but yields identical bytes, so it counts as not written. Cancellation and read failures return earlier, as before.

The test should run a table through `ProcessFile` with `dryRun` set. It should cover both separate and in-place outputs, matching and non-matching sources, the replaced-yet-identical pair set, and a source carrying a UTF-8 mark. For each case it should check `ok`, the expected `written`, the summed counts, and that the sandbox still holds only the untouched input. Callers that report dry-run results probably want to start using `written` for a "would change" count, and that still needs a look.